Several behaviours of the main window need to change. A failed job's log line should carry only the error codes (for example "3/2"), not the system's words for them. Refusing a job because the output matches the input should print a plain sentence, with no "(error: …)" codes. The output's missing folders should be made as soon as the output is named, before the secret is asked for, and should stay even if the user cancels. After a language switch, the message line should keep what it shows until the next message, which then appears in the new language.

Today `prepareAndStartJob` checks that an output is named and then goes on to the algorithm and the secret. Nothing in that path makes the output's folder up front. I want the folder made right after the "Output file is not defined." check by calling `thisapp::createDirForFile(output)`, and I don't act on its result there. If the folder cannot be made, the later refusal of the output already reports why, probably with the "cannot be written" wording. The folder stays whatever happens next, including a cancelled password or key prompt. That is intended, and the comment should say so, so nobody later adds a cleanup that fights it.

The log line in `onUiEncryptFinished` wraps the codes with `nimbral::err::withCause`, which appends the system's text. I only want `nimbral::gen::toString(job.result)` after "Failed to encrypt/decrypt. Error: ". That lets the `err/CauseText.h` include go, as long as nothing else in this file uses it. The window message still goes through `CWindowMessage::failure` with the secret kind, so the user-facing "(error: 3/2)" line is untouched. In `refuseJobFiles`, `SameFile` gets its own branch like `OutputExists`, using `printErrorMessage` with the plain sentence. It should not fall through to `showMessage(CWindowMessage::failure(...))`, which would append the codes.

The larger piece is dropping `m_shownMessage`. Right now `showMessage` stores the message and `writeShownMessage` renders the stored copy, so a retranslation can re-word it. I am not keeping that; a message stays in the words it was first written in. I'll replace `writeShownMessage` with `writeMessage(CWindowMessage const&)`. Then `showMessage` passes its argument straight through, and `clearMessage` writes an empty `CWindowMessage()`. The member and its comment leave the header. `retranslate` must stop re-writing the message line, and its comment should list what it still covers: the form, the algorithm selector, the shell helper texts, the input details and the title. I need to check that the output details and the output caption aren't rewritten by `retranslate` either.

For tests, a logging appender at the Error level should see exactly "2 mainwindow: Failed to encrypt/decrypt. Error: 3/2" for the failed job. The same-file row should expect the sentence without "(error: 5/206)". For both encrypt and decrypt, the output folder should exist after the secret prompt is cancelled. After switching from German to French, the message line and the output details should be unchanged. The caption should read the translated "Output file", the input details should be re-worded, and the next message should come out in French.